Running the global data entry form throws away answers it never asked for. If a field such as "Other" was answered somewhere else and is not on the global form, finishing global entry removes its line from the answer list and clears the value shown in that field. This happens in overlay mode, and the same loss should not happen in direct mode, where values are burned into the pages. Global entry should write back only the fields the form actually asked and leave every other answer, and what its field shows, as it was. People should not lose work they entered elsewhere.

Today, when global entry finishes in overlay mode, the answer list ends up holding one line per data field the form covered: "Tenant_Name=Ada Lovelace", "Pets=1", "City=Rome" and "e-mail=ada@example.org". "Other" is not on the global form, so it gets an empty answer, and an empty answer deletes its line. Its object text becomes "" as well. The current test calls this intended behaviour ("its empty answer removes its line"), but it is really data loss. The cause is that the write-back walks every data field in the document, not just the names the global form asked about, so a field the form never showed looks like one the user cleared.

The fix is to limit the write-back to the asked names. One option is to skip only fields whose answer is empty. I reject it, because a user who clears a field that is on the form should still see that line removed. What matters is whether the form asked, not whether the value is empty. With the fix, "Other=old" keeps its place at the front of the list, and the answered names follow it. The visible object text for Other stays "old". Cancel must still change nothing. The wait indicator must still be shown and hidden in balance, and fProcessingDataEntry must be cleared afterwards.

Direct mode goes through the same entry path before it burns values into the pages, so it needs the same guarantee. In its test I add a check that the answer list still returns "old" for Other after the burn, next to the existing checks on Tenant_Name and the dark pixels.

Separately, loading a name/value list from a file now takes an explicit argument for how escaped line breaks are marked. The history list stores multi-line values with a `nl` marker, as in "City=Rome`nl`Paris". Answers files are probably read with the line-break convention instead. So the round-trip test that reloads a.ans has to pass TNameValueList::TMarker::LineBreak. The burn command's loader passes the same value, and any other caller of LoadFromFile still needs a look. That round-trip test should confirm three things: the UTF-8 BOM is written, field names like "e-mail" survive, and characters such as "Zoë" and "łukasz" come back unchanged.